Every skinned control type carries its own copy of the unskin logic, and every custom window class carries its own registration boilerplate. The copies can drift apart, so a fix to one can miss the others. I want one shared path for each, with no change in behaviour.

Today UnskinStaticControl looks up the label's state. It bails out if another procedure has been installed on top of LabelProc, because our procedure stays in their chain and needs its state. Otherwise it removes the entry and, if the window still exists, restores state->previous and calls InvalidateUnder. UnskinCheckBox repeats this sequence with CheckBoxProc. The toolbar, caption and hyperlink register functions each fill in a WNDCLASSEXW by hand, and they differ only in name, procedure and cursor.

I'll put a template helper beside WidgetRegistry. It takes the registry, the hwnd and our procedure, and it returns the forgotten state, or nullptr when the state was kept or there was none. Returning the state rather than a bool lets callers do extra cleanup with it. InvalidateUnder stays at each call site, guarded on IsWindow, because a destroyed window must still lose its entry but not be repainted.

The registry header will need the Icon, Window and WindowClass includes. Other unskin paths probably follow the same pattern and need a look. Tests should cover three cases: the state kept when subclassed over, the entry dropped for a destroyed window, and the procedure restored for a live one.